The impulse-response generator keeps its own table of layouts: for each layout, a name prefix and a list of positions, where each position names a catalogue speaker by its label. The plug-in's model holds the same facts in its own layout catalogue, so the two can drift apart. When they do, the embedded responses no longer match the layouts the plug-in offers. The generator should take its layouts (count, order, speakers at each position, response names) straight from the plug-in's catalogue, so that it cannot disagree with the plug-in about any layout.

Today the code that builds the resource lists and writes the sources reaches for the generator's own global layouts(). resourcesByLayout walks each layout's positions to name one resource per position. writeSources calls layouts() again to emit the extern declarations in IrBinaryLists.h and, in IrBinaryLists.cpp, the static_assert on numIrLayouts, one IrBinaryList per layout named from layout.prefix, and the irBinaryLayoutTable of std::cref entries. All of this depends on the irgen-local Layout/Position structs, and those copy information the plug-in already holds.

I am switching the generator over to quorvane::LayoutDefinition from the model's LayoutCatalogue. A layout then carries speakers instead of positions, and responsePrefix instead of prefix. In this file that means iterating layout.speakers and emitting layout.responsePrefix. I could keep calling the global layouts() inside both functions. I would rather pass the layout vector in as a parameter. That makes explicit that the resource lists and the generated sources are built from the same table, and the index l into resources[l] has to line up with layouts[l]. It also lets a test feed in a small hand-made list without going through the global. The header comment should say that resources is expected to be resourcesByLayout(layouts), because a mismatched pair would produce lists that point at the wrong files.

Other things have to move with this. The header declarations change to the new signatures. The run loop passes layouts() to both calls and looks up each speaker's direction and label through quorvane::getSpeakerDirection in place of findSpeaker. The Layout, Position and findSpeaker declarations come out of the layouts header. resourceName and fileName now take a LayoutDefinition, and their bodies elsewhere still need checking against the new fields. IrLibrary.h stops hard-coding 42 and defines numIrLayouts as numSpeakerLayouts. The emitted static_assert then compares the catalogue-derived count with layouts.size(), which catches a generator list that leaves out or adds a layout. The layouts() comment promises SpeakerLayoutID order. The table is indexed by that integer value, so the order matters, and the static_assert only checks the count.

A test should run resourcesByLayout on the real catalogue and check that each inner list's length equals that layout's speakers.size(). It should check that the generated IrBinaryLists.h declares one ir_binary_ symbol per layout, named from responsePrefix, and that the table in IrBinaryLists.cpp lists those symbols in the same order as the layout vector. Building the generated sources confirms that the static_assert holds.